Two GUI test files each carry their own identical copy of a helper that reports which of the five program windows are visible. Every fix has to be made twice, and a new test file would need a third copy. The helper should live once, in the shared test support, for all GUI tests to use.

Right now two test files each define a file-local Visible() in an anonymous namespace. Each one walks Form1, Form3, Form4, Form5 and Form6 through Windows::exists and isVisible and joins the names with spaces. The bodies match exactly. The only difference is a stale comment in one copy, which describes the output as "1 3 4 5 6" letters when the function actually returns names like "Form1 Form3". The shared test-support file already has FreshProgram and the other helpers, so I'm moving Visible there, after FreshProgram, and declaring it in the support header with a corrected comment.

The support file includes only form4 and form6 today, so it also needs the form1, form3 and form5 headers for the accessor calls to compile. Both test files then drop their local copies. Their anonymous-namespace definitions would otherwise sit alongside the shared one, and unqualified calls could become ambiguous. Behaviour should stay the same, so the existing window-visibility assertions in both tests are what pin this down. No new test is needed.